The local `FontSpec` variables in the text-view test fixture are named `spec`. The view command and the out-of-memory test hold the same font spec in their own `spec` variables. I want one consistent name for the chosen font spec everywhere it is built and passed to `TextView_Create`, so readers see the same thing named the same way. Behaviour must not change.

In the fixture, `font()` builds a `FontSpec` called `spec`. It copies "Test Face" into `FontName`, sets `FontSize` and `FontAsciiBase`, stores it in `appState.fontSpec` and returns it. `layout()` then takes that result into its own `spec` and passes its address to `TextView_Create`. RunViewCommand binds a reference `spec` to `appState.fontSpec`, and the OutOfMemory test keeps a local `spec` too. I'm renaming all of these to `chosen`, since each one is the font picked for the view.

This is a pure rename of locals, so nothing about memcpy sizes, field values or the `&chosen` argument changes. I keep the reference in RunViewCommand a reference, so writes still land in `appState`. I still need to search for any other `spec` locals built this way. Struct fields like `appState.fontSpec` stay as they are. No new test is needed. The existing layout and OutOfMemory tests should pass unchanged, which confirms nothing moved.